The window redraws at full frame rate whenever something on screen counts as moving. A spinning activity wheel changes only twelve times a second, and a marquee label sits still during its pause at the start, yet both keep the loop drawing every frame. That wastes CPU and power on a picture that has not changed. The loop should draw only when the picture actually changes: every frame for continuous motion, at each step of a wheel, not at all during a marquee's pause, and never for a still screen.

Today `loop()` asks `Renderer::isMoving(*window_)` for a single yes or no. If the answer is yes, or the shake offset is non-zero, it draws on every pass and caps the sleep at `kFrameSeconds`. A yes/no answer cannot say when the next change is due, so a wheel that steps twelve times a second and a marquee resting in its pause are treated like a running animation. I want the loop to work from a time instead. The renderer gains `nextMotion(root, now)`, which returns `now` for continuous motion, the next spinner step or the end of a marquee pause, or `distantFuture()`. The loop then sleeps until the earlier of the main loop's next fire date and that motion time, or one `kFrameSeconds` on while something moves.

The difficulty is knowing when that wake-up has come. By the time the loop wakes at the wheel's step, `nextMotion` already reports the following step, which lies in the future. Asking again would say that nothing moves, and the step would never be drawn. So I keep `nextMotion_`, the motion time as seen at the previous frame, and treat `nextMotion_ <= now` as a reason to draw. It starts at `distantFuture()`, and `dirty_` being true covers the first frame anyway.

I also move the `now` reading above the draw so that one timestamp feeds both decisions. `moving` still includes the shake offset. A wake-up that arrives early, from an event, does not draw unless something changed, which is what I want. Tests should cover three cases: a spinning indicator reports its next twelfth-of-a-second step, a marquee in its pause reports the pause's end, and a still tree reports `distantFuture()`.